The register's MDI sub-window shows a close button and system menu, so users close it by mistake even though it is meant to stay open for the whole run. Also, the splash screen can end up behind the main window on some window managers. Both should be fixed.

At present apriRegistro builds m_finestraRegistro as a plain QMdiSubWindow, which gets the default decorations, close button and system menu included. Closing it only hides it, because WA_DeleteOnClose is off and the next command shows it again, but the button invites the action. I'll pass Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so only the title remains. I'm not adding minimize or maximize, since any of those would bring a close button back. I'll keep the hide-on-close behaviour as a fallback. In showEvent, the splash is shown synchronously, before the main window is really mapped, so the window manager can stack it underneath. I'll defer it with QTimer::singleShot(0) and then raise and activate it.

Because the splash is now deferred, the shell test's first test needs a processEvents call after show() before it asserts on visibility. The test should also pin down that the register's sub-window flags include neither WindowCloseButtonHint nor WindowSystemMenuHint.